Hashing rows with the SHA instructions already runs two hashes side by side, so that a pair of blocks costs about as much as one. Their dependency chains still leave the processor idle much of the time, and hashing rows is a hot path in bulk conversion. The batch row hashing should push more hashes through together, four at a time, falling back to pairs and a single hash for what is left over. The digests must stay identical to hashing each row alone, including when the SHA instructions are unavailable or the portable implementation is in use.

Today `Sha1::updateTogether` takes exactly two hashes. When both use `instructionBlock`, it first tops up the blocks they have already begun, if both have begun one. If both blocks then hold 64 bytes, they go through `instructionBlockPair`. Otherwise each full block is hashed alone, and blocks begun alone are finished through `update`. After that it runs whole 64-byte blocks of both texts through the pair function while both have at least 64 bytes left, and hands the remainders to `update`. `RowHash::hashAll` reserves space and emplaces rows two at a time, relying on the reserve so the first of a pair keeps its address while the second is emplaced. An odd last text is constructed alone. The comment says a pair costs about the time of one. What is left over is the idle capacity between the SHA instructions' long dependency chains.

`laneBlocks` is already templated on a lane count. It is used with 1 and 2, and probably instantiates for 4 just as well, though I still need to check that its body does not assume at most two lanes. So the cleanest route is to make the side-by-side update generic over n rather than write a separate four-way copy beside the pair version. A static member template taking arrays of hash pointers and text views fits, with `instructionBlocks<n>` wrapping `laneBlocks<n>`. The header comment becomes "n in about the time of two", which is the honest claim once there are more lanes. Calling the pair routine twice would not interleave four chains, so that is no alternative.

The generic version lets me simplify the prologue. I fill every hash that has begun a block from its own text, unconditionally. Afterwards, each hash either has an empty buffer, or a full one, or a partial one with its text used up. If every buffer is full, they go through together. Otherwise each full one goes through its own `block_`. A hash with nothing buffered makes the all-full test fail, but it then has no full block, so it is only skipped. The old "complete alone" step disappears, because that filling already happened. The main loop reuses the `states` array and refills `blocks` each round from the text fronts, adding 64 to each `length_`. Afterwards every remainder goes through `update`. That path also covers the portable case, where the whole instruction branch is skipped.

`hashAll` changes to `hashes.assign(texts.size(), RowHash())` up front. Every element then exists before any pointer into the vector is taken, and I no longer depend on reserve keeping elements in place. Groups of four run first, then pairs, then a single `update` for a final odd text. The header comment on `hashAll` should say four at a time. Since the template is defined in the source file, its only instantiations come from `hashAll` there. I need to search for other callers of `updateTogether`, because they would fail to link or compile unless they move into that file or the template gets explicit instantiations.

Edge cases I care about: texts of different lengths within a group, where the loop stops as soon as one runs short and the rest finish through `update`. Texts shorter than 64 bytes, and empty texts. Counts that are not multiples of four, including zero, one, two, three, five and seven. And a machine without the SHA extensions, where `block_` is not `instructionBlock`.

Tests should check that `hashAll` gives, for every count and mix of lengths, the same fingerprint as hashing each row alone, in both portable and instruction modes. Separately, they should call the side-by-side update on hashes that already hold partial blocks of differing sizes, and compare their digests with sequential `update` calls. That pins down the fill-then-group logic and the `length_` bookkeeping.